When `gravex watch --url ... --count 1` runs against a service whose certificate is not trusted, it prints "no weight (SSL certificate problem…" and still exits 0. A script then cannot tell that no weight was read. The watch should exit 1 when not one reading came.

Today the remote-watch test for an untrusted certificate expects exit code 0. In that case the first output line starts with "no weight (SSL certificate problem", and the password text "pw-" appears neither in our output nor in the service's errors. So the view reports the refusal and carries on, and with `--count 1` it ends without any weight ever arriving. Returning 0 there is misleading, because the test's own name says refusals should leave with 1. The cause is probably that the remote watch's exit path treats "the view ended" as success, whatever the view saw.

I will change the test to expect 1, marked "not one reading came". The remote watch code still needs a look to see where it decides its exit code. It should return 1 when it finished without a single real weight. The live view should still print "no weight" and keep going. The password must stay hidden, so those assertions keep pinning that. Ctrl-C and a closed pipe, handled in `observaLocal` by checking `interrupcao.pedida()` and `s.saida`, probably still deserve their own exit rules and need checking.